The simulated dispatcher's delay option slows every FetchUrls call, and it waits before taking any URLs. Because of that it cannot model a dispatcher that hands out a batch and then stalls past the crawler's receive time-out. We need to delay only chosen calls, counted from 1, with the URLs taken off the list before the wait. That lets a test check that a late batch never reaches the crawler and is not counted as crawled.

Today FetchUrls sleeps for delay_ms at the very top, before it takes m_mutex, counts the fetch or takes a batch. So the delay falls on every call, and during the wait nothing has been handed out yet. A crawler that times out during that sleep has lost nothing, so the stalled-dispatcher case goes untested. I want the sleep to run after TakeLocked has moved the batch and urls_served has been updated and the lock released, and just before _return is filled in. Then the served counter already includes the late batch while the crawler has given up on it. Sleeping after unlock matters because sleeping under m_mutex would block the crawler's retry on a new connection.

To choose the calls I'm adding a delay_fetches set to SimOptions, parsed from a --delay-calls list. A small Delays(fetch_no) helper keeps the old meaning when the set is empty (delay every call) and still needs delay_ms > 0. Dropped calls return early, so they are never delayed. I also need to update the usage text and the header comment. The test should delay call 2 past the 50 s receive time-out and check three things: the late URLs have no records, the served count includes them, and the other batches finish normally.